The listener can be configured with a key and certificate for HTTPS, and the tests check how those file names are resolved beside the settings file. Nothing yet shows that a client can actually complete a TLS handshake and get answers back over it. A broken HTTPS path could go unnoticed while the configuration tests still pass. I want an end-to-end test that sets up TLS from relative file names, connects with a real TLS client, sends more than one request, and confirms that each gets its normal response and that the server presents the configured certificate.

Today the `tlsNeedsBothFilesResolvedBesideSettings` test covers how `sslKeyFile` and `sslCertFile` are found. Its rows end with a plain `Client` sending `lengthRequest` and expecting `lengthResponse`. No test brings up a listener with valid TLS material and talks to it encrypted. I want one that goes through the whole path: settings resolution, the pool loading the SSL settings, the handshake, and request handling on the encrypted socket.

The settings hold the relative names "tls/key.pem" and "tls/cert.pem". I create a `tls` folder under `settings.folder()` and copy the key and certificate there from the test data, so the test also proves that relative names resolve beside the settings file. The pool should log "HttpConnectionHandlerPool: SSL settings loaded" exactly once. I use a `QSslSocket` with `VerifyNone` because the certificate is test material and the client can't trust it. Instead of relying on verification, I compare the peer certificate's common name with "127.0.0.1", which shows the server presented the configured certificate and not some default. On `encrypted` I write two copies of `lengthRequest` back to back. That checks the connection stays usable after the first response over TLS, not just for a single exchange. Incoming bytes collect in `received` until they equal two `lengthResponse`s.

The test needs `QFile`, `QSslSocket` and `QSslCertificate` includes. It calls `QSKIP` when `QSslSocket::supportsSsl()` is false so builds without a TLS library don't fail. It also needs a key and a certificate with common name 127.0.0.1, placed where `QFINDTESTDATA("tls/...")` finds them. I still need to check that these data files exist and are included in the test build. `QFile::copy` won't overwrite, so this relies on each `TestSettings` getting a fresh folder. That probably holds, but I should confirm it.